The batch window's last drop or paste has no keyboard way to be taken back. Ctrl+Z always goes to the focused edit box, so it only undoes typing. When the program has a batch undo available, Ctrl+Z should run it instead, on both platforms. Shift or Alt chords with Z, a plain Z, and Ctrl+Z while the batch undo does not want the key should still reach the control.

Right now WindowKeyAction passes on any press with Ctrl or Alt held. After that it handles only Tab, Esc, Enter and F1, according to focusedClaims and escCloses, so Ctrl+Z always falls through to the control. I'll have the window's key rules decide Ctrl+Z, and do it before the modifier bail-out. Otherwise that early return would pass the chord on to the control. The match must be exact: Key::Z with ctrl, and without shift or alt. Ctrl+Shift+Z and Ctrl+Alt+Z then stay with the control, and so does a plain Z. Whether the window takes the key is a caller-supplied flag, undoClaimsCtrlZ. The key rules don't know the program's undo state, and the Qt and Win32 windows each ask their observer for it. WindowKeyOutcome forwards the flag and turns the new action into a taken outcome that tells the window to run its undo.

Both parameters default to false, so existing callers keep their behaviour. The KeyAction switch in WindowKeyOutcome needs the new case. Key needs a Z entry, and both platforms have to map their Z key codes to it. A test should cover each chord with the claim on and off. It should also check that the outcome is taken and marks the undo when the key is claimed.